The fixed action dialogs (CopyFile, Message, XYWH, IfThen, SetVar and the rest) can only be used through the designer's windows, so nobody can check from a script what line a dialog builds or how it reads an existing line back. vrltool should be able to open any fixed action dialog on a line, set its controls by name and print the confirmed line (action-line), or print the fields it shows for a line (action-fields). Options: --magic-quotes 0/1 and --program-dir. Errors and bad usage need clear exit codes, so every dialog can be checked headlessly against the typical lines.

Today this test file exercises two vrltool commands, dll-module and install-actions: what a script extension module offers, and how an action package installs, with its readme, report and licence refusal. None of the fixed action dialogs can be reached from vrltool. The startup code is moving toward building those dialogs as real windows: CreateFixedActionForm for each name in FixedActionFormNames, with four of them (f_ExtractFile, f_LineCode, f_LoadFile, f_SaveFile) at their own startup lines. Once the dialogs exist as code, the natural way to pin their behaviour is to drive them headlessly from the tool, the same way the other editors are tested. This file becomes the action tool's test. The dll-module and install-actions cases probably belong in their own file, which I still need to check.

I see two commands. action-line takes a form name, the line to open on (it may be empty) and then name=value pairs. It sets each control, confirms, and prints the line. action-fields opens the form on a line and prints every control's value. A newline separates fields, so the output has to escape its own delimiters. Backslashes come out as \x5C, and I pin that in the expected output. --magic-quotes chooses whether back quotes wrap the parameters. I could add a per-dialog test in C++, but that would duplicate what the typical-lines table already holds. Going through the tool lets one table cover all 38 rows in both quoting modes.

The main test reads the typical lines with readTypicalLines and asserts there are exactly 38. For each row and each quoting mode it builds the line from the row's controls, and for the plain mode it compares against withoutBackQuotes of the row's line. Then it feeds that line back in with no control settings and expects the same line again. That round trip is the real property I care about: the parser and the builder agree. The fields test covers the finer points. Form names are matched without regard to case (f_copyfile, f_CopyFile). Quotes stay inside the value when magic quotes are off. "!(a=b)" sets CheckBox1 in IfThen. A comment line passes straight through to LineCode. An empty SetVar shows "$" as the default of pr1_null.

With --program-dir, the dialog has to behave as it does in the designer. The template under Temples/Scripts is copied into Project/Package, and the form's own Config/f_NewFile.ini and the global config.ini (the ToAll options) are written. The test builds a temporary program folder to check these side effects.

Refusals need two exit codes. Exit 1 is for what the dialog itself rejects: "ActionForm not found!", SetVar's "Please, enter the name of variable", and a bad boolean in an IniWrite line. Exit 2 is for usage: an unknown control, a control that cannot be set such as Label1, a list item that doesn't exist (tcNone, or "Depth" for ls), a check box given something other than TRUE or FALSE, a pair without "=", a magic-quotes value other than 0 or 1, an unknown option, missing arguments, and extra arguments to action-fields. In every case stdout must stay empty, so a script can't mistake a partial line for a result.

Other files change alongside. The startup-order test now expects the action dialog names in creation order. The editor-services fake moves into a shared fixture, and the script-editor fixture gains caughtErrors for exceptions raised in event handlers. The designer's screenshots move into a designer subfolder.